When a folder or file cannot be opened because the name itself is another user's link, the refusal message quotes the same path twice, e.g. Cannot open folder "X". "X" is another user's link. The second quoting is redundant and hard to read. It should say "It" when the refused link is the very name asked for. It should still quote the link when it is a different component along the path.

Today ResolveName builds its Refusal text by always quoting the refused name, whichever component it is. The caller then puts its own "Cannot open folder" or "Cannot create file" prefix before it, which already quotes the requested path. So when the link is the requested path itself, the message repeats the path. I'll compare the shown component against path. When they match, the refusal starts with "It". Otherwise it keeps the quoted name, because a link partway along the path still needs naming. I'm changing the wording in ResolveName rather than trimming it in each caller, so that every message built from Refusal stays consistent.

The main-window tests here both hit the case where the link is the folder asked for. They need to expect "It is another user's link; it is not followed." In the held-folder test, c.refused is sometimes the file and sometimes a parent. It should expect "It" only when the two are equal and the quoted name otherwise, which pins down both branches. Other callers that match the old text probably need a look too.